When a feed's address redirects, the reader keeps the ETag and Last-Modified it received from whatever address answered and sends them again on the next update. If the feed later redirects somewhere else, or the target's validators are weighed against another server's, a 304 from the new address can be taken as "unchanged", and new items are silently missed. Validators should only stand for the address that was asked and answered it directly. A feed reached through a redirect must never be treated as unchanged on another address's word, and each update should pick up the items the answering address really has.

Today CInetJob::Execute always adds If-None-Match and If-Modified-Since from sentETag_ and sentLastModified_. After ReadHeaders, any 304 that follows sent validators finishes with RESULT_NOT_MODIFIED. WinInet follows redirects on its own, so the job cannot tell whether the 304 came from the feed's own address or from some other server. DownloadChangedDocument then stores job.GetETag() and job.GetLastModified() as the feed's validators whatever address produced them. So the feed's address ends up carrying validators that belong to a different host, and they get replayed against whatever the address redirects to next.

The root cause is that nothing records which address answered. I want the job to learn that. After ReadHeaders, I query INTERNET_OPTION_URL on the request handle, which needs a new InternetQueryOptionW wrapper on CWinInet. If the final URL differs from url_, redirected_ is set and finalUrl_ holds the other address. Both fields are reset at the start of each attempt, and Adopt copies them like the other per-answer state. A starting buffer of 2048 chars is a first guess. On ERROR_INSUFFICIENT_BUFFER I resize and ask again.

Two decisions follow from that. First, a 304 that arrives through a redirect is not trusted. The validators were never that address's to judge. I could treat it as a failure, but then a feed that redirects stable would stop updating. I could also just drop validators up front for every request, but that throws away conditional GETs for the ordinary case. Instead I clear a local sendValidators flag, close the request and output, and loop to ask again without validators, logging the final address. The 304 branch checks sendValidators, so a second 304 to a request that carried nothing is not taken as "not modified". Second, DownloadChangedDocument keeps no validators when job.WasRedirected(). That way the next update from the feed's address is unconditional, and I update the header comment to say so. I also add GetFinalUrl for callers that want the answering address.

Some edge cases. A feed that first answered itself and then begins redirecting still has its own validators. Those get sent, the redirect target may say 304, and the retry catches it. A feed whose redirect target changes content is handled the same way, since no validators were stored from the redirected answer. The third case checks that too. How the address comparison treats trivial differences such as case or a trailing slash still needs a look. A false "redirected" only costs a full download, which errs on the correct side.

Elsewhere, the WinInet API table and any fake used by tests probably need InternetQueryOptionW, and the test server must report the final URL after a 302. I should check both.

The test covers three cases, each on its own path tag so the routes don't collide. In the first, the feed is redirected and then redirected to another place. In the second, it answered itself and is then redirected. In the third, it is redirected and the target changes. The "elsewhere" route answers 304 to any validators, so it behaves like a server that would wrongly confirm staleness. After the second update the channel must hold the item only the new answer has. A further update must then send neither If-None-Match nor If-Modified-Since on any of its requests, which shows nothing from a redirected answer was kept.